The "Gestione Sostituzioni" dialog is too tall. At 368 dialog units high, it probably does not fit on smaller or low-resolution screens. There the lower part, with the calculate, print and close buttons and the list of computed substitutions, can end up off-screen or hard to reach. The dialog should become shorter, ideally by about 40 units, and keep every control visible and usable. Spacing and alignment between the columns should stay consistent, and no control should be dropped or reordered, so people who use the window every day still find things where they expect.

The substitution dialog template in kTemplates is 472 by 368. Its layout has three columns. On the left, the teachers list starts at y 50 and is 150 tall. The middle column holds the reason, hours and mark/remove controls. On the right, the absent list is also 150 tall. Below them is a row of three buttons at y 206 (compute, print, close), then the "Sostituzioni:" label at 230, then a full-width results list at 240 that is 120 tall. It ends at 360, which leaves an 8-unit bottom margin. The height comes almost entirely from the two tall lists and the results box, not from the controls in the middle column.

I want to cut 40 units. I will take 20 from the two top lists, which go from 150 to 130, and 20 from the results list, which goes from 120 to 100. I considered two alternatives. I could squeeze the gaps between controls, but the 6-unit gaps and the label spacing match the rest of the layout. I could put the buttons beside the results, but that changes a layout users already know. Spreading the loss across the lists keeps every row and only means a little more scrolling.

The dependent positions need to move with the lists, and the existing gaps should stay the same. The top lists now end at 180, so the button row moves to 186. The label moves to 210 and the results list to 220, ending at 320. The frame height becomes 328, which keeps the same 8-unit bottom margin. The middle column's lowest button, kRemoveId at 132 with height 16, still ends well above 180, so that column needs no change. I should check that the provisional template and the rest of the file do not depend on the old height.

For tests, the app tests that open this dialog should still click its buttons and read its lists at the new positions. Some tests also seem to depend on message boxes, such as the exit confirmation and the damaged-absences notice. Those probably need to answer that prompt and look for the message in any box, rather than only the last one.